Calling RecordCount on a TPgQuery that is not open currently throws, because it requires an active dataset. Callers such as grids or status displays that ask for the count before Open or after Close then fail. A closed query should simply report zero records.

Today RecordCount starts with CheckActive, so any call on a closed query raises an error before the count logic runs. For a closed dataset, zero is the natural answer, so I'll replace the check with an early return of 0 when Active() is false. Open queries keep the current behaviour. With QueryRecCount set, a count that failed at Open still throws its stored error. Otherwise the count is the number of rows read so far. The header comment on RecordCount should say "0 while closed" so the contract is written down.

While in this class I'm also folding the duplicated tail of Post and Cancel into a private helper, LeaveEdit. It takes the AfterPost or AfterCancel callback. It clears FEdits and FLazy, resets FLazyRow, returns to dsBrowse, sends the two notifications, and then calls the callback if one is set. Cancel still does nothing outside dsEdit. The helper needs a declaration among the private members. Tests should check that RecordCount returns 0 both before Open and after Close, that the stored count error still surfaces while the query is open, and that the post and cancel callbacks still fire.